The end-to-end tests for `spindisk make` write pseudo-random bytes as the program. That no longer fits what make's verification proves. After booting the disk and reaching the start address, it now lets the program run for a while on the emulated machine and reports that in its summary. A random program run as code crashes, so these cases would be refused for the wrong reason. The tests need programs that boot and then sit quietly at their start. The summary checks should also pin the new wording: which machine, and that the program ran without a crash.

Today every case in this file builds its input with `pattern_bytes(size, seed)`. That is a deterministic but arbitrary byte stream. It works as long as verification stops at reaching the start address. Once make also runs the program for a set time, whatever sits at the start address gets executed. The summary now reads along the lines of " s on c1p at 983040 Hz, runs 100.0 ms without a crash", so random bytes there would decode to nonsense. They would likely hit an illegal opcode or wander off and crash. The disk would be rejected, and tests meant to check something else would fail.

The fix I want keeps the pattern and overwrites only three bytes with a JMP absolute to the start address itself. A shared helper, `runnable_pattern(n, seed, start_address, start_offset)`, does that. The offset is where the start address falls inside the file, which is start minus load. A JMP to itself is the simplest idle loop on the 6502. It needs no stack or zero page, so it runs forever in place.

I could instead turn off the run check with a shorter `--run-ms` or similar. But then these tests would not cover the path users get by default. Making the programs behave keeps the tests honest.

Most cases load and start at the same place, so the offset is 0. A few do not. The "load and start, = form" case loads at $0300 and starts at $0456. The fast-loader case uses the same pair, which puts the loop at offset $0156 in a 9000-byte file. To make that explicit, I add `load` and `start` fields to the case table rather than deriving them by parsing the argument strings. The boot-track case gives SpinLoad no `-l`, so it probably loads and starts at $2200. I record 0x2200 for both there and in the 8-inch boot-track case.

The helper guards each write with `start_offset + i < n`. The 36-byte "load only" case still takes the full loop at offset 0, and a short file cannot be overrun. The subtraction `c.start - c.load` is done on promoted ints and is never negative in these cases. The other test files cast it to `uint16_t` explicitly, which I should keep in mind if a case ever starts below its load address. Both SpinLoad and make read the same `prog.bin`, so the byte-for-byte comparison between their images is unaffected.

Beyond the inputs, the two summary assertions change. The summary test should expect the machine and run time, probably "on c1p" for the default 5.25-inch disk. The 8-inch fast-loader test should expect "on c3", with the same 983040 Hz and the 100.0 ms run. The other inputs that reach make, such as the `p.bin` for the other-outputs test and `ok.bin` in the refusal test, also need the idle loop at $0300 or $0400. The sibling boot, HFE, web and hostile tests need the same treatment. The hostile test's message about the longest run now counts the extra 0.1 s of run time in its cycle total. What these tests should pin down is that a well-behaved program passes both the boot and the run. The exact wording of that claim belongs in the summary.